Closing a file through the event loop can stall the loop itself. When this is the last close of a file that was truncated, ext4's release work (allocating blocks, possibly milliseconds with lots of dirty data) runs on the loop thread. Closes should not block the loop.

Right now `ring_opcode` maps `PathCallKind::Close` to `IORING_OP_CLOSE`, and `prepare_request` fills the sqe with `io_uring_prep_close`. The trouble is that the last close of a file runs the filesystem's release hook on the thread that submitted the request. For a ring request, that thread is the loop's. On ext4, release after a truncate allocates blocks, and with a gigabyte dirty that takes milliseconds. So an innocent-looking close freezes every other task on the loop. I'll handle Close the same way Open is already handled: remove it from the ring mapping. It then falls to `default`, which returns -1 and sends the call to a pool worker. I'll also drop its case from `prepare_request`, since that function is never reached for kinds with -1. A comment explains why, next to the Open note.

Fsync stays on the ring. I still need to check that the pool path really handles Close, so that it doesn't silently turn into a no-op. A test should confirm that closing through the loop still closes the fd, reporting EBADF on a bad fd. It should also check that close is no longer submitted as a ring opcode.